Appending a file to a text box through the open dialog puts the raw bytes in without regard to the box's encoding, and it leaves the caret where it was. The appended text should be converted into the box's encoding, with the caret placed after it. If a code page has no byte for one of the file's characters, the whole append should be refused and the reason shown.

Today appendThroughDialog reads the chosen file in blocks and adds the separator and the file's bytes to the end of the box as one insertion, so it is one change and one undo step. It refuses when reading fails or when the text or a line would pass the box's limits. It does not convert the content into the box's encoding, and it does not say where the caret ends up. When the box is in a single-byte code page, the bytes land as they are. I want the appended text converted into the box's encoding, and the caret after it, which matches what the document-side sendText now promises.

Converting can fail: a character with no byte in the page. That should refuse the whole append, leaving the text untouched and showing the failure like the other refusals, rather than dropping or replacing characters. The implementation and the comment both need updating, and probably the document variant too. Tests should pin down three things: an unmappable character leaves the box unchanged, the append is still a single undo step, and the caret ends after the inserted text.